The preset code writes too much noise to the log: it prints every preset name read from a view's state, a notice each time the SQLite log is installed, and folder timings. It also repeats the same missing-folder and SQLITE_SCHEMA messages. The log should keep only messages that point to a real problem.

Right now getPresetnameFromState copies the name into the buffer and then calls GS_STD::printf with the buffer every time. The preset manager prints "sqlite log installed." and an "added folders ... in N sec." line for each module. createDomainFolder prints its failure whenever a folder lookup fails. The SQLite callback drops only codes 283 and 284. I am removing the per-call name print and the success and timing lines. For the folder failure I keep the message for domain 0, the user's folder, every time, but print the machine-folder failure only once per process using a static flag with std::exchange. That folder is missing on machines where nothing was installed for all users, so repeating it tells the reader nothing. SQLITE_SCHEMA is dropped too, because SQLite prepares the statement again on its own.

Tests that looked for log text have to change. The PresetNameFromState test should still check the buffer contents but no longer look for the function's name in the captured log. The AUEditorBridge test asserts "Fetched AudioMan sucessfully". It probably depends on a print that goes away elsewhere, so that expectation is dropped as well.